The receipt test for the main window reaches past the window into the booking journal. It reads back the article's bookings and checks the before and after stock of the last one. That detail belongs to the storage layer's own tests. The window test should only pin what the window is responsible for: the selected article is booked up to its new stock, and the displayed rows show the refreshed stock.

Today BooksTheSelectedArticleAndKeepsTheSupplierText reads the article back and expects BuchungsBestand to be 10. It then calls db.ReadBookings for "A1" and asserts two rows, with BestandVorher 5 and BestandNachher 10 on the second. Finally it walks stockFrame()->DisplayedList() to confirm every shown row carries Bestand 10. The journal block ties a UI test to how bookings are stored. If the journal format changes, this test fails for a reason unrelated to the window. The same tidying is going on across the suite, where duplicated or out-of-scope assertions are being dropped.

I'll delete the ReadBookings block and its TLagerBuchungList, and leave the stock read and the refreshed-row loop exactly as they are. Before dropping it, I still need to check that some storage-level test probably already covers the before and after values of a receipt booking. If none does, that check should move there rather than vanish.